After a verification run there is no way to see which settings came out different. The differences should appear in one table that the user can copy or save as CSV. In the desktop app the table stays up until it is closed. Headless runs should print it as plain output.

The user interface abstraction in base/UserInterface.h has boxes, questions, the configuration edit dialog and OpenHelpPage. It has nothing for handing over a set of verification rows. I am adding one pure virtual method that takes a vector of VerificationRow, which comes from base/VerificationTable.h. Each front end can then present the table in its own way, and the verification code does not need to know which one it is talking to. The alternative would be to push the table through MessageBox as text. That would lose copy and CSV save on the Qt side and would be awkward with many rows.

In the Qt implementation I build a CVerifyResultDlg from the rows, the interface itself and owner_, then call exec() so it is modal. The dialog is probably built so it can use the interface for things like message boxes. Headless writes VerificationTabText through WriteLine. It trims a single trailing newline first so there is no blank line after the table. The test fake records each call in verificationResults. A test should check that a verification produces exactly one call with the expected rows. It should also check the headless output for an empty row set.